Uploads can currently go through a symbolic link inside the served folder that points outside it at a place that does not exist yet. STOR or APPE on such a link, or on a path through a link to a missing folder, should not create anything outside the root. These commands should be refused with the usual "path outside the root folder" reply, and RETR on the link should be refused the same way. The links themselves should be left as they are, and the session should carry on normally. Today the server only keeps to the root when the link's target already exists.

Links whose targets exist and lead out of the root are already refused by the drive map; RefusesASymbolicLinkThatLeadsOut covers that. The gap is a link whose target is missing. The mapping probably resolves the real path of whatever exists. When the target is missing it likely treats the unresolved tail as a new name under the root. Opening that path for writing then follows the link and creates the file, or with "d/x" creates inside a folder, outside the root. Link loops, like a pointing to b and b pointing back, probably fall through the same way.

I want the check in the path mapping (ToHost and TryToHost), not only at the open call. A no-follow open would stop only the last component. It would not cover a link to a missing folder in the middle of the path, or missing folders that STOR would create under it. Fixing the mapping also covers RETR, RENAME and the rest for free. The rule should be that any existing component that is a link must resolve to somewhere under the root. A dangling link or a loop is refused. Names that simply do not exist yet, and missing folders beside broken links, must still map, including "x\..\new.txt".

The FTP test should plant two links into a temporary directory: one to a missing file and one to a missing folder. It should send STOR x, APPE x, STOR d, STOR d/x and a backslash path through d. Each must get "426 Connection closed; Path outside the root folder.", and RETR x must get "501 Cannot RETR. Path outside the root folder". Then lstat should show nothing was created outside the root, that x is still a link, and that an ordinary STOR afterwards still gets "226 File received ok" with the right contents.